When an ad set cannot find its document template, the generator stops and shows one dialog saying there is no path to the template. It does not say which path it tried. The user then has to hunt for the faulty setting. The dialog should name the template path whenever one is set, so the mistake can be fixed directly.

In zvAdObjectSet::generateAds, a NoTemplate outcome from generateAd ends the whole set. That is right, because every ad would hit the same template, so the set stops after one message. The message is only lang::kDIALOG_ERROR_NO_PATH_TO_TEMPLATE() and leaves out the path itself. I will build the text from that string and, when templatePath is not empty, add a newline followed by the path. An empty path keeps the plain message. Adding "path: " would say nothing new, and an empty path has nothing to show. The template path could be put into the language string with an arg instead. That would change the string's contract for other callers, so appending is the smaller step. The other message work going on at the same time, on database read-only reasons and settings saves, follows the same idea of naming the item at fault.

The single dialog and the early return of FileTransporter must stay as they are. A test should set a template path that does not exist, run the set, and check three things. First, exactly one dialog appears and its text ends with that path on its own line. Second, no ads are made. Third, with an empty path the dialog shows only the base message. It still needs a look whether templatePath here is the same value the set editor's OK check reports. The editor test now expects the path in its own message, so the two could differ in form, for example relative versus absolute.